When a Delete or Cut Out removes most of a file, keeping Undo today means copying everything that goes into the journal and moving the rest. That is slow and needs a lot of temporary room. Such edits should stay undoable at far lower cost. Undo and Redo must still bring back the exact document, and any files set aside must be cleaned up when the document closes.

Today the body runner sends Delete and Cut Out straight to RunDeleteBody and RunCutOutBody with the copier gate. The copier saves the pieces that are cut away: the header, the range and the tail for Delete, and the header, head and tail for Cut Out. When the kept part is small, that is the wrong way round. The planner now sets the step's WholeFileBefore when Kept is no more than CutAway and the range ends within the payload. For that case I want RunBody to hand off to RunCutIntoNewFile before the switch. It writes what stays to a new working file and keeps the old file whole under the name it is given. This beats adding a special case inside the move-based bodies, because nothing gets moved and only the kept bytes are copied.

RunKeptEdit must then advance history.NextWholeFile once a name has been used, so the next step gets a fresh file beside the journal. It has to do this before the writers are cleared. Undo still needs checking to see that it swaps the old file back, and Forget already removes these files. A test should mix small and large cuts with another kind of step in between. It should count the files set aside, check every state after Undo and Redo, check that an empty Delete keeps nothing aside, and check that Close leaves no file behind.